The test helper has no way to make a second drone answer on a link that is already open. So the test walk cannot check that the station treats that drone as a new vehicle, ends the previous vehicle's link lifetime and asks the new one for its id. That handover needs coverage.

The existing invokable helper sets a drone id on the commander, sends it, and waits up to 10000 ms until MySerialPort reports the same droneIdProperty. If I reuse that pattern for a different drone on the same open link, the check is unreliable. When a new drone appears, the station probably clears the held id for the new vehicle and queries again, so the new id may only be visible for a moment and polling for it can miss it. What reliably stays is the end of the last vehicle's lifetime. So I wait on that instead: a QSignalSpy on the LinkLifetime singleton's ended signal, created before the id is sent, and qWaitFor until the spy is not empty, with the same 10000 ms limit.

There are two guards. The helper returns false when there is no commander, and it returns false when the serial port is not open, because "another drone on the open link" needs an open link. The file needs the LinkLifetime header. A test should show that this helper returns true after a first drone has been told, and returns false when the port is closed.